Test fixtures name their data members without the trailing-underscore convention that the production code uses for members. Examples are `dir`, `clock` and `port`, and the IniSettingsStore fixture is one of them. This makes it hard to tell fixture state from locals and parameters in test bodies. The fixtures should follow the project's member-naming convention, and test behaviour should stay exactly the same.

The IniSettingsStoreTest fixture keeps a single QTemporaryDir called `dir`. Its `path()` helper uses it, and so does the test that builds a store at a "sub/varare.conf" path under it. In the other fixtures (midnight rollover, TCP receiver, threaded receiver) members such as `clock`, `queue`, `receiver` and `port` read like locals. They also sit right next to lambda parameters like `core` and `c`. I am renaming fixture members with a trailing underscore so they match member style and cannot be mistaken for locals. I considered adding an `m_` prefix or leaving the tests as an exception. Neither fits, because the rest of the suite is moving to the trailing underscore.

In this file the rename covers the member declaration, `path()`, and both `filePath` calls in MissingFileReadsEmptyAndIsCreatedByTheFirstWrite. The other helpers use `path()` and not the member, so they stay as they are. Nothing observable changes, so no new test is needed. The existing suite just has to compile and pass unchanged. The one risk is a missed use of the old name in a test body I haven't read closely. The compiler will catch any of those, since no plain `dir` remains in scope.